Exporting cards to a calendar file can overwrite the archive the cards come from, if the chosen path is the archive itself or a link to it. The export should never replace that archive. Like the spreadsheet and workbook exports, it should still replace the target whole or not at all.

Today writeCalendarFile opens a QSaveFile on path, lets writeCalendar fill it, and commits. A failure leaves path as it was, but nothing stops path from naming the archive, directly or through a link. Choosing the archive as the destination then silently swaps it for an iCalendar file. The spreadsheet and workbook writers are getting the same guard through a shared replaceFile in archive/file_replacement.h. It takes the target, the archive path and a writer callback. I'll use it here too rather than adding my own path check, so the link resolution and the temporary-file handling live in one place.

The calendar writer already has source.archivePath, so its signature stays the same, unlike the spreadsheet and workbook writers, which now take archivePath. The header comment should say the archive is never the file replaced. cardNumbers is captured by reference and moved into writeCalendar inside the lambda, which is fine as long as replaceFile calls the writer at most once; that still needs checking. Tests should cover three cases: a target equal to the archive, a symlink to the archive, and a normal overwrite that still works.